The read-endpoint test covers only part of the alarm-input channel, alarm-output channel and PTZ pages. Endpoints /6024, /6028, /6050, /6053, /6128, /6129, /6168 and /6169 are never called. The config store the test builds is also never seeded with PTZ port, speed and tour records, alarm-output channel schedules, or the per-table alarm-input channel event and schedule records. A regression in any of those read paths would go unnoticed. I want the test to call these endpoints against a store that actually holds their records, so their output is exercised like the pages already covered.

The test has two parts. A constexpr table, READS, lists endpoint paths with their request bodies. fill_store() collects a vector of RecordKind pointers and writes records for each of them inside one store_change on PATH_CONFIG_DB. Kinds reach that vector in three ways: a flat initializer list of single kinds, a loop over several spans of kind arrays, and a loop over ptz_linkage_tables that adds each table's records member. None of these touches the PTZ port, speed or tour kinds, alarm_chnout_schedule_kinds, or any alarm-input channel table. Calling the new endpoints without seeding would probably only test the empty-store path, which tells us little.

So I need two kinds of edits. First, I add the endpoints to READS, each next to its neighbours. /6024 and /6028 take {"chnid": 2} and sit beside the other 602x alarm entries. /6128, /6129, /6168 and /6169 take the plain "5" argument their siblings use. /6050 takes "2" and /6053 takes {"camId": 2}, and both go near /6052, which already uses camId 2. I keep the same channel numbers the neighbouring entries use, so the reads land on slots that fill_store populates rather than on edge slots.

Second, I extend the seeding. ptz_port_kind, ptz_speed_kind and ptz_tour_kind are plain single kinds, so they join the flat list. alarm_chnout_schedule_kinds is an array like alarm_chnout_name_kinds, so it becomes one more span in the existing span loop. The alarm-input channel tables are different: each entry of alarm_chnin_tables is a struct holding separate RecordKind members, namely event, effective_schedule, audible_schedule, mail_schedule and ptz_schedule. A span over that array would not give RecordKinds. I add a nested loop that pushes the address of each member, which mirrors how ptz_linkage_tables is walked. I also pull in the alarm_chnin and ptz record headers so these names resolve.

One thing to watch is that every new kind has to be written inside the single store_change block with the rest. That way the seeded store is consistent before any read runs. It matches the direction elsewhere: the PTZ schedule page save now copies linkage params and schedules inside one store_change instead of in separate steps. I also need to check that the member list I iterate covers every kind the chnin read endpoints touch. If the struct holds further kinds, those endpoints would partly read empty data.

The test should pin down that each new endpoint returns its normal response for a populated channel 2 or slot 5, just as the existing entries do. If the harness compares output against stored expectations, those expectations probably need regenerating for the new paths. The previously covered endpoints should stay unaffected by the extra seeded kinds.